Today a note's answer can only be produced from the engine's result text. It is split by position, and the answer file's name is handed around through the shared last-file-name field. Setting up the company folders also works only by changing the current-folder fields. I want three things. A note should be answerable from an already-parsed response, and the GTIN repair should accept one too. The answer's file name should be computable on its own. The folder setup should report the folders it prepared. Callers and tests should not need to rely on hidden state left behind by earlier calls.

Right now `Tratar_retorno_da_NFE` passes the result through `DivideResultado` and then reads fields by index. `f[0]` gives "OK", `f[1]` the code, `f[2]` the message, `f[3]` the receipt and `f[6]` the protocol. From these it builds the lines and writes the staging columns. Before that it calls `Nome_dos_arquivos("resp-nota", ...)` only so that `UltimoNomeArquivo` gets filled in. Later `gravaRespostaEmArquivo` reads that member, checks it with `NomeSeguro`, writes it under "resp" and copies it out with "COPIAR_RETORNO". `Trata_mensagem_GTIN` also re-splits the text, once to find the item and again only to put the code in its log line.

So the name of the answer file is a side effect that has to happen at the right moment. If any call in between reuses `Nome_dos_arquivos` for another word, the file lands under the wrong name. Also, anyone who already holds a parsed response has to turn it back into text before they can answer.

My plan is to add a static `NomeResposta` that only computes the name. The widths stay as they are now: "RESP-INUTILIZA" gets the series and number unpadded, joined by "-". "RESP-CARTA" and "RESP-IMPCARTA" get 3 and 6 digits. Everything else gets 3 and 9. Each name ends with "#" plus the company key and ".txt". `Nome_dos_arquivos` keeps its contract for other words and fills `UltimoNomeArquivo` from `NomeResposta`, so existing callers see no change. `gravaRespostaEmArquivo` takes the name as an argument and still runs `NomeSeguro` on it. I'm adding `RespondeNota` to take the parsed response, and `Tratar_retorno_da_NFE` becomes a thin wrapper around `RespostaDoTexto`. I could have kept `UltimoNomeArquivo` as the channel and just called it earlier, but that keeps the ordering hazard. Passing the name in is cleaner.

For the GTIN repair, `TrataRejeicaoGtin` takes the parsed response and `Trata_mensagem_GTIN` delegates to it. It still returns 900 when nothing needs repair and 1 when an item was staged again. The log line uses `resposta.resultado`.

`Pasta_dos_arquivos` now returns the month and year names, the model base folder and the month folder. It still assigns `PastaBaseModelo`, `PastaMes` and the two names, but only at the end. There is one edge case here. Before, an empty CNPJ threw after the year and month names had already been overwritten. Now the current folders stay untouched when it throws. The tmp_log folder is still created under the month folder. Callers that ignore the return value should keep working, though I still need to check whether any of them read the names between those points.

Tests should pin down the following. `NomeResposta` should produce each width case, with the series and number padded or not as described. An answer built from parsed text should match what `Tratar_retorno_da_NFE` produces from the same text, both in the staging columns and in the file name. An unsafe name should be rejected with an exception. `TrataRejeicaoGtin` should give the same result as the text entry point. `Pasta_dos_arquivos` should return the same folders it leaves as current, and it should leave the current names alone when the CNPJ is empty.